When the interface is shown in German or another language with long words, captions on command buttons, option buttons and check boxes often do not fit the fixed size of their control, so letters are cut off. For example, "Schließen" on a find-sized button, or "Tipps beim Start anzeigen" on a check box, cannot be read in full. A caption that does not fit should be drawn smaller, and then narrower if needed, but never below 7 pt, until it shows whole. Captions that already fit keep the normal font, and the control's position and size stay the same.

Today the factory functions ui::button, ui::option and ui::check place a control at the exact twip rectangle they are given, using the form's normal font. That is MS Sans Serif at 8.25 pt, bold for buttons, going by ui::font. The text is never checked against the space the style allows. English captions were written to fit these rectangles. Translated captions are often longer, and the style simply clips them. The layout is fixed, so the control must not grow or move. The only thing I can adjust is the font.

I plan to fit the caption inside the factory functions. First I measure how much width the caption needs. For a push button that includes the icon width plus a small gap. Then I compare it with the contents rectangle the style reports for that kind of control: SE_PushButtonContents, SE_RadioButtonContents or SE_CheckBoxContents. If it does not fit, I reduce the point size step by step, but not below 7 pt. If it still does not fit at 7 pt, I also reduce the font's horizontal stretch. I ask the style for the available width instead of guessing margins, because the indicator and frame sizes differ from style to style. Shortening the caption with an ellipsis would be easier, but it loses text, and the caption must stay exactly as given. Moving the control is not an option either, since the forms use absolute positions.

There are some edge cases. Leading spaces in button captions such as " Find" count toward the width. A caption that already fits must keep exactly the control's own font, so I should not set a font that is only equal in value. Translating a control again after a language change probably needs the fitting to run again. How retranslation reaches these controls still needs a look.

The test should cover each control kind, overlong for all and fitting for buttons and options, in a data-driven way. For each row it checks four things. The font differs from ui::font's default exactly when shrinking is expected. The point size is at least 7. The text and geometry are unchanged. The measured need, with the icon width plus 4 for buttons, is at most the style's contents width plus one pixel of rounding slack. The font string goes into the failure message so a bad case is easy to diagnose.